The reader can now show an index of keywords, and the authoring build writes that index next to the other data files. The HTML export of a site ignores it, though. A site exported to the web therefore has no way to find articles by keyword. When a data source has keywords, the exported site should include an "Index" page that lists them in the same order the reader uses. Each keyword should link to the article it belongs to, or list the titles of its articles when there are several. Every page's outline should link to this Index page. Sites without keywords should come out exactly as they do today.

Today `exportSite` builds the navigation once with `OutlineHtml(site, paths.fic)` and passes it as the nav to every page, ending with the search page, the search index, the stylesheet and the rest. It never opens the keyword file. The builder now fills the keyword index from the topics' K footnotes, and the checker reads `paths.pgk`. So the data is there, and the exporter only has to read it with `KeywordIndex::read`. I can ignore the read status here. The checker already reports an unreadable or damaged index. The exporter should render whatever entries it could read, and an absent file leaves the index empty.

For the navigation I'd rather not teach `OutlineHtml` about keywords, since it renders the outline record and nothing else. A small wrapper can add a final page-style `<li>` before the closing tag of the outline list, and only when the index is not empty. It inserts at `size() - 5`, so it depends on the tree always ending with `</ul>`. I still need to check `OutlineHtml` to confirm it always does, even for an empty outline. Because the wrapped tree is the one every page uses, the article pages, the search page and the new page all get the entry without any other change.

The page itself follows the index order, which the builder's `sort()` already sets. Each entry's articles go through a filter. Popups have no HTML page of their own, and an article number missing from the site has nothing to link to; the checker already flags those as "absent de l'index". If nothing survives the filter, the keyword is dropped. If exactly one page survives, the keyword itself becomes the link to `PageName(n)`. If several survive, the keyword is shown as plain text above a nested list of article titles. Both keywords and titles go through `HtmlOf`. The keywords are stored in cp1252, so I should confirm that `HtmlOf` converts them the same way it does titles. I should also check that `site.exists(n)` guarantees `site.titles.at(n)` won't throw.

The page goes out as `mots-cles.html`, written only when there are keywords, before the search page. If that write fails, export fails the same way the other writes do. The page uses `Page` with the title "Index", so it gets the same head, stylesheet and nav as the rest of the site.

Tests should pin down several cases. A source with no keywords should produce no `mots-cles.html` and no extra outline entry. With keywords, every page's nav should end with the Index link. A keyword with one article should be a direct link. A keyword with several articles should list their titles. A keyword whose only article is a popup or is absent should not appear at all. Special characters in keywords should be escaped.